Several source files each carry their own private copy of the same helper that returns the current Unix time in milliseconds. The copies can drift apart and are pure duplication. We want one shared definition next to the other date/time routines, used everywhere.

Right now this file defines a file-local NowMs that casts system_clock::now() since the epoch to milliseconds. PrintJobs uses it to get a reference "now" for the job ages it prints. Identical copies live in the UTM look code, the status source and the database facts reader. They are byte-for-byte the same today, but four copies invite one of them being changed, for example to steady_clock or local time, and then the timestamps would no longer compare. The date/time module already owns Now() and the conversions, so the natural home is a single declared function there, UnixNowMs. Its documented contract is system clock and no time zone. I use a new name because this file already handles local-time TDateTime values, and a bare NowMs next to Now() would blur which clock is meant.

In this file I include uDateTime.h, drop the local NowMs, and have PrintJobs call UnixNowMs. The other three files change the same way. Behaviour must not change: the value is still system-clock epoch milliseconds. A test should check that UnixNowMs lies within a small tolerance of a direct system_clock reading. It should also confirm that no translation unit still defines a conflicting NowMs.